The disk list in the main window is no longer a QTreeWidget. It is now a view over a model that does its own sorting, with folders first and sizes and times orderable. The presentation tests still reach into it through tree-widget items, header items and item rectangles, so they no longer compile against what disk_list() returns. They need to check the same things through the view and its model: the three columns with "大小" and "时间" headers, empty size and time for folders, Return on a row, and double-clicking the first row.

Today the test fixture's select_title takes a QTreeWidget. It clears the selection, walks topLevelItem(i) comparing text(0) to the title, and calls setCurrentItem on the match. If nothing matches, it reports "no row". The size-and-time test reads columnCount() and headerItem()->text(...) from the widget and reads each row's cells through QTreeWidgetItem::text. The keys test finds the point to double-click with visualItemRect(topLevelItem(0)). All of this depends on item-based API that a plain QTreeView does not have. The disk list is now a QTreeView whose rows come from a model, and the old DiskRow subclass with its operator< ordering is gone from the browser code, so these tests have to be rewritten.

I want the tests to go through the model that list->model() exposes, not through any concrete model class. The column count and headers come from the model: columnCount(), and headerData(kDiskSize or kDiskTime, Qt::Horizontal) converted to text. The cells come from model->index(i, column).data(). The folder check keeps using disk_browser()->row_is_folder(i). That check assumes the browser's row numbering matches the view's row order after sorting. The old loop made the same assumption with top-level items, so nothing new is assumed here, but if the model ever sits behind a proxy this is the first place that would break.

For select_title, I could copy the loop that the other test files had. Instead I want one shared lookup of a row by its title. The browsing test's double_click needs the same lookup, and the download UI test needs a multi-row selection helper, so all three should share one place rather than each walking the model on its own. select_title still clears the selection first. It then calls setCurrentIndex on column 0 of the found row, and it still records a failure when the title is missing. I'll document that it acts like a click: the row alone is selected and is current. The keys test then needs the row to be current before it presses Return.

For the double-click, the point becomes visualRect(model->index(0, 0)).center(), mapped from the viewport into the window as before. The test selects "inner" but clicks row 0. That only works because the folder holding "inner" probably has just that one row, which is the same situation as before. I'm not changing it, but it's worth knowing about.

A test should still check that the list has three columns, that the size and time headers read "大小" and "时间", and that folder rows have empty size and time cells while file rows do not. After that come the existing sorting cases, Return opening the selected folder, and a mouse double-click descending one more level, so that the path has three parts and listing has finished. The screenshot tool's disk_command and the browsing test's double_click, which now emits doubleClicked with a model index, need the same change from items to indexes.